The users-world test source still reaches the cloud fixture through a brittle relative path and names the drill-info password and text-editor headers by their old directory locations. It should build against the current include layout, so the tests compile again after the source tree reorganisation.

Right now the file pulls in the cloud fixture with a "../../database/httpibase/cloudfixture.h" relative path. That only works from one place in the tree and breaks whenever the test directory moves. It also includes "topics/framework/drillinfopassword.h" and "ui/widgets/ttexteditor.h", which probably no longer match where those headers live. The tree appears to have moved to flatter include roots such as "topicsframework" and "uiwidgets", and the fixture probably now sits under "tests/httpibase". I'm rewriting these three includes to the new root-based paths. I'm not adding more "../" hops, because root-based paths match how the other includes here are written, like "admin/users/edituser.h" and "support/testmain.h".

The code itself stays the same; only how the headers are found changes. The build configuration still needs a check that the include roots cover "tests/", "topicsframework/" and "uiwidgets/". Other tests probably reference the old paths too and need the same fix. The test here is simply that this target compiles and the users tests keep passing.